Writing rows with many fields to a table costs a field-name look-up for every value set. When a caller already knows the field descriptor, there should be a way to set text and integer values without looking the name up again, so big exports run faster.

Right now `Table::setText` and `Table::setInteger` take a field name and call `field(name)` on every call. Only after that look-up do they do the real work. For text, that work is the direct write of plain ASCII that fits into the row buffer. For integers, it is `dbase::writeInteger` passed to `set`. An export that writes many fields per row for thousands of rows pays for that look-up over and over, though the descriptor never changes between rows.

I will add overloads that take a `const dbase::Field&` and move the existing bodies into them. The name-based versions then just call `field(name)` and forward. That keeps one code path, so the ASCII shortcut, the browse-mode check and the buffer bounds test behave exactly as before. `setLogical` stays name-only for now. Tests should check that the name overload and the descriptor overload leave identical rows, including the fallback for non-ASCII or oversized text and the error from `writeInteger`.